The soak benchmark cannot tell us much today. It does 1,000 runs at a fixed hundredfold speed-up, where the probe's answer must come back within 2 ms. On a busy machine that fails runs for timing reasons alone. When a run fails, nothing says why. A run counts as programmed on the runner's word, without checking that the modem really holds that run's file. The simulator keeps a record of every run, so memory grows anyway and hides any real leak. I want a soak that explains its failures, catches false successes, measures heap too, and takes the run count and speed-up as arguments.

Right now the benchmark has two constants, Runs at 1000 and SpeedUp at 100. Every run gets the same 2000-byte script of 'p' characters. A QuietObserver throws away all log lines. The simulator is built with default Options. A run counts as programmed when the runner's first result says PortOutcome::Programmed. Resident memory and open descriptors are printed after runs 1, 100 and the last run. So a failure shows up only as a count that falls short. A run that reports success while the modem holds stale bytes from an earlier run passes unnoticed, because every earlier run left identical content.

The memory problem comes from the simulator itself. ModemCore pushes every handled command line into received and every replayed block index into replayed, so it grows with every byte of every run, and a leak check on this process measures the simulator's own bookkeeping. The fix belongs in the simulator: it should keep those records only when options.keepRecords is set, and the benchmark turns that off. I still want something to show when a run fails. So I'll pass a wireObserver callback in the options and keep only the last WireRecordsShown (12) records in a small deque behind a mutex. The callback fires on the simulator's thread, which is why it needs the lock. I need to confirm that Options really offers that callback and that the tests which read received or replayed still run with keepRecords on by default.

For the log I'll swap the quiet observer for one that collects the current run's lines under a mutex and hands them over with take() after join(). Both the log and the wire tail are taken after every run. That keeps their size bounded and makes what gets printed belong to the run that failed. For a failed run, printRun shows the verdict, the last four log lines, and the wire tail with times relative to its first record. The bytes are percent-encoded so control characters stay readable, and each record is cut to 60 bytes.

To catch false successes, each run writes its own script: a "# run N" header padded with 'p' to ScriptSize. The script file is rewritten before each FlashRunner starts. The type lookup is done once, before the loop, against the run 0 script. After the run I compare modem.storedFiles()["main.py"] with that run's bytes. A Programmed outcome with a mismatch is counted and printed separately from real failures. Failures are tallied by reason in a std::map and listed at the end.

Timing is the other half. At 100 the waits shrink to 2 ms and 10 ms, which two loaded cores don't promise. At 20 they are 12 ms and 50 ms, so I'll make 20 the default and explain why in the header comment. The run count and speed-up become optional positional arguments. A value below 1, or one that doesn't parse, gets a usage message and exit code 2, so it can't be mistaken for a soak failure. Checkpoints are run 1, the last run, every 100th up to 1000 and every 500th after that, so long soaks don't flood the output. Each checkpoint adds heap in use from mallinfo2's uordblks. RSS alone can stay high after glibc frees memory, so the heap figure is the clearer sign of growth.

The exit code stays 0 only if every run was programmed and verified. What a run should pin down is this: RSS, heap and descriptors stay flat across checkpoints at default settings, the false-success count reads zero, and a failed run prints its log and wire tail.